Every place that handles array element kinds repeats its own bool-versus-complex branching, and each one has to be kept in step by hand. The nested-list conversion of an array, along with element-size lookups, should get kind and complexity handling from one shared source, so new kinds or fixes apply everywhere.

Right now nestedListForm calls dispatchOnKind and then works out inside the lambda whether T is bool. For bool it always uses nestedListOfView<bool>. For every other kind it picks std::complex<T> or T based on isComplex. Each call site copies that small pattern, and elementSizeOf in another file has its own dispatchOnKind call only to get a sizeof. I want the kind and complexity decision made once. kalvo::py::visitElementKind takes the kind and the isComplex flag and hands the lambda a tag whose type is already the final element type. The lambda then shrinks to one nestedListOfView call. In elementSizeOf I read the size from kalvo::kinds::kRows, so it no longer needs a generic lambda.

The tricky edge case is bool together with isComplex. The old code ignores the flag and yields plain bool. I still need to check that visitElementKind does the same and never asks for std::complex<bool>. A test should turn real, complex and bool arrays into nested lists and compare them with the old output, including bool arrays that have the complex flag set.